Saving the vault builds the whole file text as one contiguous buffer, and every sealed record's stored text is copied into it. For large vaults that means a second full copy of all records in memory on each save. The save should write the records straight from where they are already held, without copying the whole file.

Today VaultFileFormat::fileText returns a QByteArray. It reserves room using records.textSize() plus 4096, then appends the keyring, the records object and the version into that buffer. VaultRecordMap::appendText copies each StoredText's view between quotes, so every record is duplicated. The fix is to have fileText return a text made of pieces. The short JSON scaffolding is still written into an owned buffer, but each stored record is only referred to in place. Once reservation is gone, textSize has no use, so it goes too. I considered streaming straight to the file, but the writer then takes a whole text together with a version check, and a value that lists its pieces keeps that call shape. A streaming callback would also entangle formatting with I/O.

The catch is lifetime. The returned text points into the VaultRecordMap's stored records, so the header comment must say the records have to outlive it, and no put, remove or undo may run between building the text and writing it. The values from appendValue for unread members are still written into the owned buffer. The callers in the fuzzers pass the result to VaultFile::write, so that function probably needs to accept the new type; its result now compares against Outcome::written. A test should check that the joined pieces match the old byte-for-byte output, including the empty-collection and unread-member paths.